On X11, starting the game without a usable display (DISPLAY unset, no X server, no authorization) makes the window library end the process abruptly, so the log is lost and the user gets no clear reason. The game should instead say why, log it, shut down in order and exit with status 1.

Today DisplayManager::startUp goes straight to constructing the sf::RenderWindow. When no X display can be opened, SFML ends the process itself. The later managers never shut down, the log is cut short, and the only message is whatever SFML prints. I want startUp to find out beforehand and return -1 without creating a window. The GameManager path that reports "The display did not start" should then run the ordinary shutdown. Whether that path really ends with status 1 still needs a check.

To probe the display I call XOpenDisplay, loading libX11.so.6 with dlopen, which SFML has already loaded, so the project needs no link of its own to libX11. If the symbols are missing I treat the build as non-X11 and carry on. On platforms that are not X11 the probe always succeeds. I keep the connection open in a shared_ptr with XCloseDisplay as its deleter until the window has its own connection, because an X server can reset when its last client leaves. The failure message has two cases: "DISPLAY is not set" when the variable is missing or empty, and "cannot open the X display '<name>'" otherwise. Each goes to standard error and to the log. An end-to-end test should cover both cases, an unset DISPLAY and DISPLAY=:4711. It should check the status, the line on standard error, the full log sequence, and that the high-score file is left untouched.